The players' pages server gives each connection a thread from a fixed pool. A client that is slow, idle or hostile keeps its worker busy until its timeouts run out, so a few such clients can block every other player from loading standings or seating. The server should stay responsive whatever a single client does. It should still answer only GET and HEAD for the four pages and "/", from the current snapshot. Stopping it should close every connection and return promptly, even while clients are still connected.

Today PageServer wraps a cpp-httplib server and a listener thread. ServerLimits sets 16 workers, so that many connections are served at once and the rest queue. A client that trickles bytes or sits between keep-alive requests holds one worker for up to timeoutSeconds or keepAliveSeconds. Enough of them starve everyone else. stop() also waits for every worker to end, so it is bound to what clients are doing.

I want to replace this with one thread that waits on all connections at once, using Boost.Asio with Beast for parsing. A waiting client then costs a buffer of a few kilobytes, not a thread. Adding more httplib workers only moves the limit. Instead the header keeps a pimpl, a forward-declared Running held in a unique_ptr, so Asio stays out of the header. running() checks that pointer, and stop() closes every connection and joins the single thread. ServerLimits moves to its own header because the new limits are probably shared with other code and tests. That header still needs a look to see which fields now make sense. The thread include and the httplib forward declaration leave the header.

Several edge cases need care. When the server is full, it should evict a connection that is idle, never one that is mid-answer. It needs per-address accounting. It should linger briefly after an answer that closes the connection, so the client does not get a reset before it reads the reply. It should retry accept after errors such as running out of file descriptors. Tests should show that many idle or slow clients do not block a fresh request, that stop() returns promptly with clients still connected, and that only GET and HEAD on the known paths are answered.